The firmware emulation reaches into the whole simulation session just to learn the current time, so it cannot run apart from the session. It should instead work from a time supplied with each request, and behave as it does today: heartbeat, restart window, install timestamps.

Right now FirmwareContext carries a SimSession reference, and the firmware code calls ctx.session.now_us() wherever it needs time. That happens in the heartbeat register in read_register, in firmware_reset when it sets down_until_us, in firmware_restarting, and in firmware_install_staged for result.when_us. That is the only use of the session I know of. Because of it, the firmware header has to pull in sim_store.h, and every context has to be tied to a live session. I'll replace the session reference with a plain uint64_t now_us field, the virtual time of the request, and make the header include description.h and runtime_state.h in place of sim_store.h.

Passing a value instead of a clock-like callback also fixes the time for one request. Restart checks and the heartbeat then agree within a single answer, where before they could differ if the session clock moved. Whoever builds a FirmwareContext now has to fill in now_us from the session, and those builders still need a look. Nothing else in this file changes. The heartbeat register still reads now_us / 100000. Tests should set now_us directly. They should check that the heartbeat value tracks it, that firmware_restarting is true just before down_until_us and false at that time, and that when_us equals the time of the request.